The naming in the record allocator and dataset code is inconsistent. Private data members mostly use the F prefix, but the allocator's free-callback member is called OnRecordFree, so it looks like the property it backs. Constants such as the stamp block size, the header and bookmark sizes, the header offsets and the blob slot size have bare names that read like types or ordinary values. I want every private field and constant to follow one naming convention, so readers can tell members, constants and accessors apart at a glance. Behaviour must not change.

In the allocator source, the constant that sets how many stamps each allocator reserves at a time is called StampBlock. It seeds GStampCounter, so stamp 0 stays free to mean "no record", and AllocRecord uses it when it refills FNextStamp and FStampLimit. The callback member OnRecordFree is tested and called in the destructor loop and in FreeRecord. It is the only private member without the F prefix, so at a call site it reads like a public property rather than the field behind GetOnRecordFree and SetOnRecordFree.

I'll give constants a k prefix and private fields an F prefix. In this file that means kStampBlock and FOnRecordFree. The header keeps the accessor names GetOnRecordFree and SetOnRecordFree, so callers are unaffected. Only the member declaration and the two accessor bodies change. The same pass covers the other files. The shared sizes become kQVLRecordHeaderSize, kQVLBookmarkSize and kQVLAllRecordUpdateOptions, including the comments that mention them. The header offsets become kOffNext, kOffPrior, kOffOldRecord and kOffRecNo. The one-letter P becomes kPointerSize, which avoids confusion with the P parameter of FreeRecord. The blob class gets kSlotSize. Other places that use the old names still need a grep.

No values, expressions or control flow change. The static_assert that ties kOffRecNo to kQVLRecordHeaderSize still holds, and the try/catch around each callback in the destructor stays the same. A rebuild catches any stale references. The existing tests for bookmark validity after a record is freed and reused, and for the free callback firing once per live record in the destructor, should pass unchanged.